When an internal Python API call fails, the original Python error is printed to stderr and then thrown away. The PanicException that reaches the caller only says "Python API call failed", with nothing to show why. A MemoryError in such a call is also turned into a panic instead of surfacing as a normal MemoryError. The wanted outcome: nothing is printed, the panic carries the original error as its `__cause__`, and a MemoryError propagates as itself. The error handling should also no longer depend on the GCC-only `<cxxabi.h>` header.

Today `python_api_call_failed` calls `PyErr_Print` on any pending error, which writes it to stderr and clears it. It then calls `raise_fault`, which probably throws an InternalFault that later becomes a PanicException at the entry point. The cause is gone by the time the user sees the panic. Other places, such as the NumPy capsule loader and `append_to_all`, do something similar: they clear the error and fold its text into a message, or replace it outright. I want one shared function that takes the pending error, raises the panic, and attaches the old error as the panic's cause. It then throws `PythonErrorSet`, so the chained exception stays in place rather than being rebuilt from a C++ exception. I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException` for the swap, and `PyException_SetCause`, which steals the cause reference, so I release it from the Ref. If nothing was pending, the panic stands alone. If creating the panic type itself fails, that creation error is what gets raised, and the old error is still chained to it as its cause. A pending MemoryError is left alone and simply signalled with `PythonErrorSet`, because a failed allocation is not a fault. To call `raise_panic` from the new function, I move it after `panic_exception_type` and put both in the anonymous namespace. I still need to check that nothing else uses `panic_exception_type` through the header, and to declare the new function there.

The forced-unwind special case catches `abi::__forced_unwind`, which ties this file to `<cxxabi.h>`. Inside `catch (...)`, a foreign exception such as that unwind has no `exception_ptr`. So rethrowing when `std::current_exception()` is null lets it pass without naming the type, and it still ends the thread during interpreter exit.

The callers should follow. The NumPy loader's `text_of_pending_error` should restore the error instead of clearing it, so it can become the cause. `append_to_all` should treat only AttributeError as "no `__all__` yet" and route append failures through the new function. Tests should pin down three things: a failing API call yields a PanicException whose `__cause__` is the original error, a MemoryError stays a MemoryError, and nothing is written to stderr.